The rich-text widget currently owns a single object that mixes the document model, the layout/painting layer and the editing state into one inheritance chain. Layout cannot be used on its own against a plain document: printing, scrolling and painting all reach through the editor object, and scroll offsets and selection live inside the paint layer. We want the document, its layout and the editing controller to be separate pieces that the widget talks to explicitly. The widget's visible behaviour must not change: painting, the caret, fast repaint while typing, printing, object hit-testing and resizing.

Right now TWPRichText holds a single doc_ created as a TWPRTFTextInput, and everything is called directly on it: SetDevice, SetWindowWidth, BackgroundColor, Header, DefaultAttr, HitObjects, ObjectAt, DocumentHeight, LayoutWidth, ReformatAll, PaintLine, Paint and CaretRect. That works only because the input class inherits from the paint class, which in turn inherits the document. The layout header says as much, since it includes the RTF text_io header. The paint layer also reads ScrollX, ScrollY, SelStart and SelEnd from itself. So "layout" and "editor state" are the same object, and nothing can lay out a document without also being an editor.

The layout side is being reshaped into TextLayout, which holds a reference to a TWPRTFText and reads it through doc_. In that class, scroll_y becomes a parameter of InvalidRect, and the selection is taken from a PaintContext in BeginSelection. Paint now takes a context and returns the caret rectangle, not a canvas and a clip. SetWordWrap on the layout no longer resets ScrollX, so scroll state has to belong to whoever owns it. That owner is the edit controller. My side of the work is to make the widget hold an EditController and route each call to where it now lives: document data goes through Document() (HTMLFilePath, DefaultAttr, SetDefaultAttr, Header, FirstParagraph, FindObjectByTag/Number, ReportSpecialRun), and layout concerns go through Layout() (SetDevice, SetWindowWidth, SetZooming, SetResizing, BackgroundColor, ReformatAll, DocumentHeight, LayoutWidth, WordWrap, HitObjects, ObjectAt). SetWordWrap, Reformat, Clear, the selection and the caret stay on the controller. The controller probably also keeps ScrollX at zero when wrap turns on, now that the layout doesn't, and that needs a look. THitObject's type name changes with its class, so SelectedObjectHit and SelectObjectAt change signature too.

paintEvent is the part that needs thought. The clip now lives in a PaintContext built from the canvas and rect. I fill scrollX/scrollY, selStart/selEnd, showCaret, the caret cursor and caretColor into it from the controller. The old code drew the caret itself with painter.fillRect after the document painted. I'd rather let the layout draw it and hand back the rectangle, because the layout knows the line geometry, and the widget then only records caret_rect_ for later invalidation. I could have kept a CaretRect call on the controller and painted in the widget, but that keeps two places computing caret position. showCaret keeps the old condition exactly: focus, caret_on_, and no selection. The colour rule stays too: white on a background whose lightness is below 128, otherwise black.

For the caret cursor there is an edge case. If Caret.Par is null, for example right after construction, I fall back to the first paragraph at line 0, position 0 so the layout never dereferences null.

The fast path used to loop over lines by hand, calling PaintLine and stopping once past the clip bottom. That loop moves into the layout as PaintFromParagraph, which also yields the caret. Its guard now compares the clip top against Layout().Box(from, 0).top minus ScrollY, replacing Line(0).Top. Print passes Layout() to PrintDocument and restores the window width afterwards.

Tests should pin a few things. Painting with focus and no selection yields a non-empty caret_rect_ matching the caret position, and with a selection it yields an empty one. The fast typing repaint should produce the same pixels as a full paint. Scrollbar ranges should still follow DocumentHeight and LayoutWidth. Clear should still set the default font and colour indices, and double-click on an object should select it. Resizing an object should still convert pixels to twips using the Header pixels-per-inch.